In the journal line details window, the amount field is capped at 12 characters. This cap applies to whatever the window itself puts into the field, not just to what the user types. A line of a billion or more, such as one that comes from an imported document, loses its cents when it is opened for editing, and saving writes back the cut-down value. A 12-digit typed amount cannot get its two decimals added when focus leaves the field. Users should still be limited to 12 typed characters. Amounts the window fills in should appear whole and be committed unchanged.

Today buildWindow calls txtAmount->setMaxLength(12). QLineEdit enforces that limit for setText as well as for keystrokes. When an edited line's amount such as 1234567890.55 is loaded, it is silently truncated to 12 characters, which drops the last cent digit. Clicking OK then commits the wrong number. The same cap probably interferes with payroll amounts placed in the field. It also interferes with the step that appends ".00" on leaving: a typed 999999999999 cannot grow to 999999999999.00.

The cap needs to be split in two. The field's own maxLength gets a roomier value that fits a sign, 16 digits, a point and decimals; I'll use 20. The 12-character limit on typing moves into the key handling already in eventFilter for txtAmount. A printable character (ascii 32 or above, not 127) is swallowed when the current text minus the selected text already reaches the typing limit. Subtracting the selection means typing over a selected full value still works, and backspace and control keys are never blocked. I could instead keep maxLength at 12 and work around it wherever the window sets text, but there are several such places, and that would still fail on the decimals added on leaving. I'll name both limits as constants so the intent is plain.

One edge to check is TextValidateNum, which is called with 18 and 2 for integer and decimal digits. It is looser than the new typing limit, so it shouldn't conflict. The check runs before it, so a dropped key never reaches validation. Paste isn't covered by the key filter; that path is bounded only by the field length, and I'll leave it there.

The existing windowFollowsTheModel test compares maxLength to 12, so that assertion must go, with a note pointing to the new test. A new test, largeAmountsKeepTheirCents, should do the following. Seed a voucher with 1234567890.55 debit and credit lines and open the first for editing. Check that the amount shows whole and stays whole after focus moves away. Click OK and confirm the stored value keeps its cents. Then select all, type 14 nines, and expect only 12 to land. Finally, leave the field and expect 999999999999.00.